A track opened through a symbolic link, or through a path that runs through a linked folder, shows up under the link's target name. The track should keep the name the user gave it, so one file is never known by two different paths. That path is what the volume memory, the playing mark and the list rows all key on.

LongPath currently returns QFileInfo::canonicalFilePath. That resolves every link, so "alias.wav" becomes the target file. The row whose stored path is the alias never gets the mark, and the title shown is the target's name, not the name the user chose. The canonical form does give two things I have to keep: an absolute path with "." and ".." folded away, and an empty result when the file is missing.

So I'll make the path absolute from the current folder, clean it with QDir::cleanPath, and return it only when QFileInfo::exists says the file is there. Otherwise it returns empty. Cleaning is purely textual, so "linkdir/../x" is folded by the text and not by following the link; I accept that. The tests should check that a plain path and ".." or "." forms give the clean absolute path, that a file link and a file inside a linked folder keep their own names, and that a missing file or empty input gives an empty result. They should also cover relative names against a changed current folder, and OpenTrack through "./alias.wav" marking the alias row.